Index maintenance builds text keys using only the file's code page and ignores the sort order named in the file header. As a result, rows written to a table with a text index in a file using a different sort order can get keys that Access would not build, which corrupts the index. Maintenance should build keys the way the file's sort order requires. Where the engine knows it cannot produce correct entries for an index, adding a row to that index should be refused with a clear explanation instead of writing wrong keys.

Today the maintenance constructor builds each physical index's key columns with keyColumnsOf, passing only text.codePage(). The relationship check it owns does the same for its links. Nothing in that path knows the header's sort order, so text keys are built as if every file used one ordering. The checking side and the test helpers also need the sort order. I want one pair, the code page plus fileSortOrder, passed into keyColumnsOf everywhere. So the constructor takes a fileSortOrder and forwards it to RelationshipCheck, and the callers that construct IndexMaintenance still need to be looked at so they pass the header's value.

Some files will have an index whose keys we can't reproduce, perhaps one whose stored entries already differ from what we compute. I don't want to silently disable maintenance for the whole table. Instead, each PhysicalIndex remembers its root and an optional refusal string. A new refuseAdding(root, why) marks every index with that root. prepare then throws ErrorKind::Invalid with that text, but only when the row would actually add an entry. Rows that skip the index still come before the refusal check, probably the ignore-nulls case, so they keep passing. Matching by root rather than by index number lets the caller name the index the same way the checker reports it. Several logical indexes may share one root.

Tests should cover the following. Keys built for a file with a non-default sort order match Access's stored entries. After refuseAdding, a row that needs an entry in that index throws with the given message. A row the index ignores is still accepted, and other indexes are unaffected.